The test support header that fakes the platform for the GUI tests is hard to use and maintain. Its fakes are declared in one place but their bodies live elsewhere, and it leans on a long list of individual includes. Every test file repeats its own list of Qt includes as well. A recorded message should carry the name of the control that had the focus, so that check has to be reachable from the header itself. I want the fakes to be complete and readable in one self-contained header that tests include on its own. Existing tests must keep working without changes to what they check.

Today the header declares ScriptedMessageBoxes, RecordingSurface, RecordingPrinters and ScriptedPageOutput as classes with public sections. Methods such as show, texts, print, newLine, endDoc, lines, setCurrent, startJob, askPdfPath, preview and putInPlace are only declared, so their bodies probably sit in a companion source file, and I still need to find it and check how it is built. The header pulls in Clock, Fonts, Launcher, MessageBoxes, Printers and SingleInstance one by one, plus QDate, QQueue and similar. Meanwhile the widget driver and the accessibility test each carry their own long runs of Qt includes. I want one place where a reader sees the whole behaviour of each fake, and one include chain that brings in everything a test needs.

My plan is to make the fakes plain structs with inline bodies. The header will include platform/Platform.h instead of the separate platform headers, and QtTest and QtWidgets instead of the scattered Qt ones. The driver header includes this one, so the driver and the tests built on it can drop their own include lists. focusName currently lives in the widget driver, but ScriptedMessageBoxes::show needs it to record which control had the focus. So it moves into this header, ahead of the struct that uses it. The driver keeps it through its include, and I must delete its copy there or it will be defined twice.

One piece needs real thought: who owns a print job. startJob hands the program a unique_ptr, but the test also wants to inspect the job afterwards through jobs and lastJob. I will keep the test's RecordingSurface in jobs and give the program a small derived surface that refers back to it. That surface copies its state into the kept one when endDoc runs and again when it is destroyed. The second copy covers a job the program abandons without ending. I prefer this to shared ownership because the PrinterSurface interface already dictates a unique_ptr, and a copy on those two events is simple to reason about.

Several edge cases need care. lines() must return an empty list only when there are no pieces and no new lines. A job with only new lines still yields a single blank row, since rows are sized from the lowest Y among the pieces and the current Y, and with no pieces that is the current Y. A jump in X of more than half a twip past the previous piece's end becomes a tab. endDoc fails exactly when failWith is non-empty, and ended records the result. setCurrent refuses names that are not installed and marks the printer as chosen, so changeSystemDefault stops moving it. show returns Ok for a plain Ok message without consuming an answer. An unscripted question warns, sets unscriptedQuestion and answers No. onShow runs while the message is up, after it is recorded. The preview draws twice, because Qt's dialog redraws on demand and the last drawing counts. putInPlace with diskFull halves the temporary file before the real move.

previewPrototype goes away because preview will draw on fresh default surfaces. I need to check whether any test sets it. The faulty file system header is being restructured the same way, with inline bodies and store headers pulled in directly, and it should be consistent with this one.

For tests, the existing suite is the main check, since the behaviour is meant to stay the same. I would add or confirm a test showing that lastJob reflects the printed lines and the ended flag once the program ends a job. I would also cover a job that is dropped without endDoc still reaching the test's copy. Finally, a recorded message should name the combo box, not its edit part, when the edit part holds the focus.